The window benchmark always forces Qt's offscreen platform, so there is no way to measure the real window's import and export on an actual display. It also reports only timer-tick gaps and stop latency. I want it to honour a display chosen by the person running it. I also want it to report how long posted events wait. The import should be measured both with records logged while read and as a single edit at the end, including how long that final commit takes.

In main, under QM_WINDOW_BENCH, qputenv sets QT_QPA_PLATFORM to "offscreen" unconditionally before the QApplication is built. Any value the user exports is overwritten, so the window benchmarks can never run on a real platform. Offscreen can behave differently from a real display, so it should stay the default, not the only choice. I will only set it when qEnvironmentVariableIsEmpty says the variable is unset or empty. Checking for empty rather than merely set means an empty export still falls back to offscreen, not to Qt's own guess.

The header comment describes what the benchmarks measure, so it needs updating too. It should name the display override, the posted-event wait, and the two import runs: records logged while read and sealed at the commit, versus one edit at the commit as the Import/ours-one-edit baseline, with that commit timed. The measurement code for these probably lives elsewhere in this file or in others and still needs a look. A check should confirm that an unset variable still runs offscreen and that an explicit value is kept.